The minimal-core tests only check what happens on a single call to CMinimalCore's Solve. Nothing checks that calling Solve again on the same solver gives the same answer and the same kind of core. Two cases need checking. One is a formula whose background clauses already contradict each other. The other is a wide range of random formulas, run with and without variable elimination. Each call should agree with brute force, each core should be unsatisfiable together with the background clauses, and the printed core size should match. A search that hangs should fail the test, not stall the suite.

Today this test file covers the simplification-failure path, the core-size line and satisfiable answers, and each of these goes through one Solve per CMinimalCore. Repeated calls are a different path. After the first solve the solver's state has changed: clauses may be eliminated, cores recorded, search counters advanced. The adapter could then give a wrong answer, print a wrong "c UNSAT core size" line, or lose track of the background inconsistency. None of the current tests would notice.

I start with a fixed case. The background clauses are the units (1) and (-1), with one ic clause {2,3}. Every call should return l_False, print exactly "c UNSAT core size = 0", and leave s.ok true. I assert s.ok on each call because the background contradiction must not spill into the solver's ok flag across calls.

Next comes a randomized check. It reuses the helpers in cnf_util and hmuc_util: random_formula, brute_sat, load, expect_core, and the settings table with its Apply guard. I run setting indices 0 and 7 so the test covers both with and without elimination, based on how the settings are described. Each formula is loaded, and three consecutive Solve calls are made. Each call must not be l_Undef, and its truth must match brute_sat on the whole formula. On UNSAT, expect_core checks the core, and the printed size must equal the size from GetUnsatCore.

One edge case is a formula whose ic addition already fails while the background alone is consistent. The adapter answers those itself, so I skip them rather than assert on behaviour this test does not target. To make sure the interesting branches actually run, I count simplification failures and satisfiable results. A first-call l_False with s.search_calls equal to zero is a simplification failure. I require both counts to be positive, so a change in the generator cannot quietly hollow out the test.

Hangs need their own guard. The conflict budget is only read between conflicts, so it cannot stop a search that never reaches one. hmuc_util therefore gains a Watchdog. It sets the solver's interrupted flag from a SIGALRM timer, and its destructor disarms the timer and restores the old handler. A search that runs too long then answers l_Undef, and the assertion fails instead of hanging. The search statistics test can use the same guard, which probably lets it cover the 3sat settings it used to leave out. While in the helpers I also put braces around the conditional EXPECT_EQ in expect_core, because an EXPECT macro as the bare body of an if is fragile. I need to add includes for random and for the two util headers in this file.